The store layer reaches through the Qt SQL driver to the raw SQLite handle, and includes the SQLite C header, only to stop closing from checkpointing the write-ahead log once the store files have changed. This ties the build to SQLite internals and to the driver's handle type name. The code should go back to plain Qt SQL. Also, the test for a locked store depends on wall-clock waits and a second locking connection. The journal lines written while a frame is held and then stored again should still be checked, but by a test that is already needed.

Today RecordLog::keepAfter first calls logDb().keepLogOnClose(), whatever the StoreFileChange is. That goes through the inline LogDatabase::keepLogOnClose to StoreConnection::keepLogOnClose. There, the driver handle is checked for the type name "sqlite3*", unwrapped, and sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is called. This is the only reason the connection source includes sqlite3.h and QSqlDriver. It is also why the LogDatabase header includes storeconnection.h instead of forward-declaring StoreConnection. I'm removing the whole chain: the call and its comment in keepAfter, the declaration and doc comment, the definition, and both includes. The header then gets a forward declaration. Its source, and any other file that used StoreConnection through that header, probably needs to include storeconnection.h directly, and that still needs a look. Once this is gone, closing after a file change falls back to the engine's default close behaviour. That is the accepted cost of dropping the native dependency, and the remaining keepAfter logic must not assume the log is left untouched.

On the test side, lockedStoreHoldsTheFrame holds BEGIN IMMEDIATE on an "other" connection. It sets a 10ms store wait, sleeps 1500ms with QTest::qWait, and waits up to 3000ms for the stored signal. It is slow and depends on timing. Its real value beyond fullDisk is the journal check: exactly two lines, one when held and one when stored again. I'm dropping that test and moving the check into fullDisk.

In fullDisk, the temporary file is now kept in a journal variable instead of passing std::tmpfile() inline. After the stored signal arrives and checkStore(path) comes back empty, the test rewinds the journal, reads up to 4096 bytes, and closes it. It then asserts a newline count of 2. It also asserts that the text contains "error 3026" and "storing records again", printing the lines on failure. This pins down that a disk-full hold logs once, with the 3026 code, and that recovery logs once, with no repeated entries for failed retries in between.